The card keeps its record position as text, so every move through the archive trims and parses it again. Callers such as the benchmarks also have to format numbers just to set it. The position should be an integer, with 0 meaning a new card. The editor still shows it as text, and the benchmarks keep measuring the same next-card step.

Today Card stores m_position as a QString: empty for a new card, decimal text for a stored one. The navigation code converts it back on every step. It has a shownPosition helper doing TrimText plus toInt, and compares the trimmed text against "1". The benchmark file builds QString::number(folder.shown) once before the loop just to feed setPosition. After the step it compares position() against QString::number(folder.shown + 1). I want Card to hold an int instead, so setPosition and position() take and return int, and m_coverFileOf follows the same rule with 0 meaning none. That removes the parsing, and a malformed or padded string can no longer reach the navigation logic.

Once the type changes, the benchmark has no reason to precompute a string. It passes folder.shown directly inside the loop and compares the result with folder.shown + 1 as numbers. The other benchmark, the card code, the navigation code and the editor tests all need the same conversion. In the tests the empty-string case becomes 0. The editor's label must still render 0 as empty text, and the tests should pin that down, along with previous on position 1 being Unchanged.